Transfers made from the configurator window are recorded as backups, but they are not added to the unit register, so a unit's searches and history miss them. Every window transfer should reach the register, and a failed register update should surface to the user.

Today the WindowRecords constructor has m_recorder watch m_verifier and forwards its recorded signal, but nothing hands those records to the register. The headless run gets the same treatment: after sayWhatIsNotRecorded it will call keepInRegister(*m_recorder, &say). So the window needs the matching call. I want the same shared helper here rather than building a register keeper inside the window class. That keeps opening the register and reporting problems in one place for both paths. In the window, the report has to go to the user through the existing problemRecorded signal instead of a console, so I pass a lambda that emits it with the reason text.

The transfer itself must go on whatever becomes of the register, so a failed update only produces a message and never blocks anything. The new register tests probably cover the keeper's own behaviour. For the window, the main check is that a recorded transfer reaches the register, and that a register that cannot be updated ends up in problemRecorded.